The ZFP fuzz target turns the low three bits of the first input byte straight into an element type, so some bytes may yield a value that is not a real element type. The seed generator does the same cast on its own. Every byte should map to a valid type, and seeds and fuzzer should agree on the mapping.

Today the fuzz target casts `data[0] & 7` to `ElementType`, and the seed routine `zfp_seeds` casts its loop index `t` the same way. Nothing checks that each of the eight values is a member the ZFP chunk code supports, so the fuzzer may spend effort on inputs that `element_size` or the codec probably reject at once, or mis-handle. The two casts are written separately, so they can drift apart. I will move the mapping into one helper, `fuzz::zfp_input_type`, in a shared `zfp_input.hpp`, and call it from both places. Guarding the fuzz target with a range check alone would still leave two copies of the rule.

The seed side passes `t`, while the fuzzer passes the whole first byte, which also holds the 0x20 dims flag and the bits from 6 up. The helper must therefore depend only on the low bits, so that it gives the same type for `t` and for the seed's `b0`. A test should check two things: every byte value 0 to 255 maps to a valid `ElementType`, and each seed's decoded type matches the type it was built with.